When CoinGecko answers with an error whose body echoes the API key, part of the key can still turn up in the error detail we report, because details quote the body cut to a length. No part of the key should show in error text, for this and the other keyed sources.

Right now `CoinGeckoSource::fetch` takes the `UpstreamReply` as it arrives and hands it straight to `statusError` and the JSON reading. The only scrubbing happens at the end, through `withoutKey` on the result hash, and it replaces the whole key in each error detail. A detail that quotes the body, or a message from it, cut to a length can hold just the start of an echoed key. A whole-key replace never matches that fragment, so it stays. I could make the scrub on results hunt for key prefixes, but that is fragile and would blank harmless text. Cleaning the body once, before anything reads it, is simpler.

So I'll add a `withoutKey` overload for an `UpstreamReply` that replaces the UTF-8 key in the body with `<key>`. It must skip an empty key, since the CoinGecko key is optional, and replacing an empty byte array would mangle the body. I'll wrap the `http.get` result with it here and in the other keyed sources that put the key in the query. The existing result-level `withoutKey` stays as a second guard. A test should have a fake upstream echo the key at a spot where the truncation cuts through it, then check that no part of the key is in the detail. A second check should confirm that an empty key leaves the body unchanged.